Base64 arguments that point into the request text are handed to operations read-only. Verify therefore has to copy the data before decoding it, which doubles memory for large signed payloads. Operations should be able to decode such arguments in the request's own buffer.

Today getBase64 wraps any argument view in a plain CBase64Text built from the pointer and length. The wrapper is read-only, so a consumer like Verify decodes into a freshly allocated unique_ptr<BYTE[]>. For big data arguments that is a second full-size buffer. The view usually points into m_strRequest, and nothing reads the request again once the operation has its arguments. So decoding in place there is harmless. I check that the view really lies inside m_strRequest. The start must be at or after data(), and viewLength must fit in the bytes left before the end. Only then do I hand out a writable CBase64Text and const_cast the pointer. Any other view stays read-only, and so does the widened path through m_widened.

An alternative is to make every view writable. That would let a consumer scribble over memory the parser does not own, so I keep the bounds check. Verify switches to CDecodedBytes so it can decode in place. Other callers of DecodeBase64Argument probably need a look. A test should cover a view inside the request decoding correctly in place, a view outside staying untouched, and the empty and end-of-buffer edges.